Listeners can only join the stream live. Someone who tunes in a minute late has no way to hear what just played. The fan-out keeps only a short burst of recent audio for new listeners.

I want listeners to be able to start a chosen number of seconds behind live, asked for with `behind` on the stream request. They should then stay that far behind. The operator sets how far back this reaches, and changing it should take effect at once. The server also needs to report how many listeners are behind and how far back they can go.

Delivery must stay cheap for a large audience.

Today `Fanout` keeps a `BurstBuffer` that copies every published chunk's bytes into one contiguous `store_`. It drops whole chunks from the front while the rest still holds `capacity` bytes, and compacts the dead prefix. A join gets that as one shared `burstChunk_`. A publish takes a snapshot of listeners under `mutex_`, then hands the same chunk to each one outside it. A waiting consumer is woken for every chunk. `waiting_` exists only while the queue is empty.

A rewind window of minutes doesn't fit that buffer. Copying minutes of audio into a vector and compacting it is wasteful. A single byte span also can't give each listener its own place. So I'll replace `BurstBuffer` with a `deque` of `Kept` entries. Each entry holds the published `Chunk` itself (shared, not copied) and when it was published. `first_` numbers the oldest entry within the broadcast, and `keptBytes_` tracks the total size.

A listener behind live gets a `cursor_`, the number of the window chunk it gets next. A join with `behind` > 0 starts at the first chunk published that long ago or later, or at the oldest kept one if it asks for more. It gets a burst of whole chunks from that point that holds at least `burstBytes_` bytes. After that it gets one kept chunk per publish, so its distance behind live stays constant. The live burst stays cached in `burstChunk_`. `startOf`, `burst` and `joined` will carry the shared index math.

Because different listeners now get different chunks, the snapshot pairs each listener with a `const Chunk*` into `kept_`. That pointer must stay valid while delivery runs outside `mutex_`. So `trim()` runs under both locks, and `deliveryMutex_` is held by anything that lets kept chunks go.

`setWindow` will trim at once. A listener whose place falls off the front continues live rather than erroring. `forget()` drops everything for a new broadcast, while `closeAll()` ends listeners but keeps the window. `behindCount`, `reach` and `keptBytes` report the state. `burstSize` and `burstBytes` take `behind` so the HTTP layer can answer range-like questions for a rewound start.

Wakeups change too. Each wake costs the consumer a socket write. With many listeners, batching is better: `push` wakes a waiter only every 250 ms, or sooner once three chunks are queued. Consumers stay suspended while chunks queue, so `waiting_` no longer implies an empty queue, and `woken_` records when the consumer was last woken. A wakeup now carries its own chunk, so `Waiter::postAll` takes pairs of waiter and chunk, and `Wakeups` no longer holds one shared chunk.

Elsewhere, the route parser has to accept `behind`. A negative value means live, and malformed forms such as exponents, hex, a leading plus, a bare dot or empty are a bad request. The `/now` lag should probably no longer cap at 60, since a rewound listener can be further back. The load tool should gain a way to prefill a window and spread listeners across it.

A test should publish a chunk a second with a 10 s window and pin down the following:
- Exactly eleven 4-byte chunks are kept, and `reach` is about 10.
- A join at 5.5 s starts at the chunk from second 15, with a two-chunk burst.
- A join past the window gets the oldest kept chunk.
- A live join gets the last two chunks.
- `burstSize(5.5)` and `burstBytes` agree with that.
- The next publish advances the behind listener by exactly one kept chunk.
- Shrinking the window to 0 sends the behind listeners to live.